When no --seconds is given, the recording tool records one lap of the camera path. Very long laps, or a long --seconds, overflow the int frame count. The long-lap case also spends a long time counting frames first. The tool should refuse laps longer than a recording may be, with a clear message. Stopping the tool while it counts should end it cleanly.

Today Recorder::record takes the frame count as an int, and its local counter `done` is an int too. The caller works out `frames` either as the rounded seconds times fps, cast to int and clamped to at least 1, or through FrameDriver::framesToLapEnd. A lap or a duration long enough can go past what an int holds, and then the loop bound and the progress count go wrong.

I'm widening the count to long from end to end. That covers `frames` in main and renderVideo, record's parameter, its `done` counter, and the declaration in the header. Capping at int would only hide the overflow. The lap limit itself belongs with the caller, which checks path.seconds() against RecordOptions::MaxSeconds before counting. It checks again afterwards in case fps pushes the total over. startProgress takes the frame count, and its parameter type probably needs a look. A test should pin a lap over the limit failing with the options message, and record handling a count above INT_MAX in its loop bound.